In the record dump, a variable mask field only lists raw bit numbers, for example "variables at bits 0, 3". To learn which operand each bit stands for, the reader has to work out the layout by hand. The mask's detail should instead name the variables the record actually reads and the fields they fill, such as "var1 as axis 1 position, var2 as axis 3 velocity". A zero mask should still read "no variables". This makes dumps of statements like linear_move with variable arguments readable at a glance.

When `Reader` decodes a word of kind variable mask, it loops over the low 16 bits and writes the set bit numbers into the detail. At that point it knows only the mask word. The fields the mask governs come later in the layout, and only once each is read do I know whether it turned out to be a variable and what its decoded value and name are. So the detail cannot be built at mask time.

I'll defer it. When the mask is read I record its index with `mask_field_ = out_.fields.size()`, which is the slot it is about to take. I set the detail to "no variables" for a zero mask and leave it empty otherwise. As each later field is decoded with the '?' flag, I append "value as name" to `named_` whenever that field was variable and decoding hasn't stopped. In `finish()`, if a mask index was recorded and `named_` is non-empty, I join the names with ", " into the mask's detail. I prefer this to reconstructing operand names from bit positions, because the field names and variable values already come out of `decode`, and reusing them keeps the text in sync with the layout. `SIZE_MAX` serves as the "no mask seen" marker, so I need `<cstdint>`.

There are edge cases. If the mask is non-zero but parsing stops before any variable field is reached, `named_` stays empty and the detail stays blank. That is probably acceptable, since the problem list already explains the stop. I assume one `Reader` per record so that `named_` doesn't leak between records, but that needs a look. The test should dump `linear_move(5, var1, 10, 2000, var2)` and check that the mask value is 9 and that the detail names both variables in order. It should also check that a record whose mask is zero, such as the `pos_shift(3, 5, 6)` line, still says "no variables".